Saving the contract parameters (the 8A limit amount and the rounding switch) runs its own hand-written transaction around two separate single-key parameter writes, with its own rollback and its own error report. Other saves of several keys are meant to share one all-or-nothing path, and this one should too. Both values must still be stored together or not at all, and a failure should be reported once. Separately, the check of a typed limit (too large, or not a non-negative amount) should be usable on its own, with the same messages, without saving anything.

Today ParametryUmowZapisz first checks edit rights on every register. It then checks the amount in two steps: one message when dao::KwotaDopuszczalna rejects it as too large, and kKwotaNiepoprawna when KwotaLimitu cannot read it. After that it calls db.BeginTrans, makes two core::BaseParSave calls, rolls back if either returns false, and catches exceptions with a quiet rollback and ErrorShowSave under "Parametry umów:Zapisz". Only after a commit does it put the values into the session. That duplicates what the core layer now offers: a BaseParSave overload taking a list of key/value pairs that stores them in one TransactionGuard and reports a failure itself. The single-key BaseParSave now also opens its own transaction, so calling it inside a hand-made BeginTrans is no longer the intended use.

I split the validation into its own function that returns std::optional<dao::Currency>. It keeps both messages exactly as they are and returns nullopt on either failure, so callers such as a dialog can check the typed limit before saving. ParametryUmowZapisz keeps the rights check first, calls this check, then passes both keys to the list overload of BaseParSave and returns false if it fails. The session is filled only after that succeeds, as before. I prefer this to keeping the local transaction, because the core overload already covers rollback and the single report. One visible difference is that the error title becomes BaseParSave's own rather than "Parametry umów:Zapisz". The header comment promising one transaction stays true, and the new function needs a declaration next to it.

A test should make the write fail, for example with a trigger that aborts updates on the parameter table. It should then check that neither key changed, that exactly one error was reported, and that the session parameters were not updated. A second test should pin the check on its own: nullopt with the right message for an oversized amount and for unreadable text, and a value for a valid one.